The registry's city window header still refers to the table layer through the short `dict` namespace. Elsewhere in the project that layer is now referred to as `dictionary`, and that namespace also holds the settings sections. The city form, the delete helper, the city list dialog and `browseCity` should use the same name in their declarations so that the header agrees with its implementation file and with the patient form. Without that agreement the registry headers read inconsistently, and they probably stop compiling once the old short name is gone.

This header declares the city form (`CityForm`), the `deleteCity` helper, the `CityListDialog` and the `browseCity` entry point. Every one of them takes or returns types from the table layer: `Session`, `Stored<CityRecord>`, `CityRecord` and `RowId`. Right now they all spell that layer `dict::`. The matching implementation file and the patient form header are moving to `dictionary::`. The settings section constants, which used to be reached as `settings::section::kUpdateCity`, are now reached as `dictionary::settings::section::kUpdateCity`. If this header keeps `dict::`, the declarations no longer match the definitions, which use `dictionary::Session&` and similar. Probably nothing called `dict` survives at all, and then the header would not compile.

I could add a namespace alias (`namespace dict = dictionary;`) in the registry namespace and leave this header alone. That hides the rename instead of finishing it, and it would leave two spellings of the same types side by side across the registry. The implementation files are being spelled out in full, so the header should be too. The work is purely mechanical: I replace every `dict::` qualifier in the constructor, accessor, member, parameter and return types. That covers `storedId()`, `chosen()`, `reload()`'s optional `RowId`, `current()`, the `tables_`, `stored_` and `chosen_` members, and the free functions.

The longer name pushes a few declarations past the line limit the formatter enforces. So the `CityListDialog` constructor and `browseCity` wrap their parameters, and the continuation line of `browseCity` gets realigned. Only the layout changes in those places. The signatures, default arguments such as `parent = nullptr` and `select = std::nullopt`, and the comments all stay as they are.

Other registry files that include this header or call `browseCity` and `deleteCity` still need a look. Any leftover `dict::` there has to go too, and I will grep the whole project for `dict::` and a bare `settings::section` to catch the rest. Behaviour does not change, so no new test is needed. The existing tests of the city form and the city list only have to compile and pass unchanged. They reach the form through `nameField()`, `coordinate(n)` and `storedId()`, and that shows the declarations still line up with their definitions after the rename.